Two benchmarks that lay out pages with real fonts, TestPagesWithRealFonts and RichTextMaterialsWithRealFonts, each build the same page geometry by hand: 600 wide, 500 high, Arial 12. The copies can drift apart and make the two results no longer comparable. Both benchmarks should get their page setup from one place, with no change in what they measure.

In this benchmark file, TestPagesWithRealFonts and RichTextMaterialsWithRealFonts each default-construct a TPageGeometry and then set width to 600, page_height to 500, and text_font to TFontSpec{"Arial", 12, false}. The four lines are identical in both places. The fonts and the page size are what make the two layout timings comparable, so if someone changes one copy and forgets the other, the numbers quietly stop matching.

I'll add a small free function near the top of the file, after the using directives, that builds and returns the geometry, with a comment saying it is a 600 by 500 page in Arial 12. Each benchmark then binds it to a const local, since neither one changes it after setup. I'm choosing a function over a file-level global so there's no static-initialization ordering with the benchmark registration, and so each call hands back a fresh value. Any TPageGeometry fields not set here keep their defaults, exactly as they do now, so behaviour stays the same. session.Layout and the TPageBuilder constructor take the geometry as they do today, so binding it as const should compile as long as they accept a const reference or a copy. I should check those signatures. No new test is needed: the pages counter and the timings should come out the same as before.